Writing a workbook from a template is slower than it should be when many cells are written or when sheets that carry defined names are copied. The output must stay byte-for-byte the same; only the extra work on each cell should go.

When a copied sheet has names to rename, renameCopiedNames visits every cell in the table. For each one it builds a "where" string from cellName and the sheet name, then calls renameNames, even for plain NUMBER or label cells that hold no formula. Building that string for every cell is wasted work. I will return early unless the record is rt::Formula or the cell has followers, since the shared and array formula records follow a FORMULA. A cell with followers is still handled, so renames in shared formulas are not lost. Error text for formula cells stays the same.

cellRecord writes row, col and xf into an empty buffer, and then the value is added. I will reserve 14 bytes, which fits those three fields and a NUMBER's 8-byte value, the longest one. The cell table gets the same kind of change, with reserves in runPart and place and a quick path in place when one record with the same columns is replaced. Tests should check that the output bytes do not change, that names are still renamed in formulas and their followers, and that overwriting a single cell still gives the same table.